The channel monitor window creates and owns its own mixer. It also stands in for the player, answering the mixer's panic, song-output and message-count requests, and the mixer reads strip values back from the window's sliders. So the mixer's state and behaviour depend on a window being open. The window also writes directly to the player's channel state and controller table. The player should be the one owner of playback, mixer included. The monitor should only show what the player tells it and pass the user's controls on as commands. That way the mixer works and can be tested with no window at all.

Today frmIndic builds a Mixer in its constructor. It hands the mixer the player's channels, settings, state, flags and MIDIOutput1, and passes itself as both the MixerView and the MixerHost. The window therefore implements MidiPanic, OutputSong and MsgCount for the mixer. It answers stripSlider by reading its own QSlider, and it provides beep. When a master slider moves, sliMC_Change asks the view for each strip's value. The strip value therefore lives only in a widget. Form_Load also flips channels.IndicUpdating on the player's mutable state. All of this ties playback logic to the window's lifetime.

I am moving the mixer into Player, which becomes the MixerHost itself. The mixer then talks to the MonitorDisplay and AppDisplay roles instead of a special MixerView. frmIndic drops MixerView and MixerHost and keeps only MonitorDisplay. mixer() becomes a declared accessor that returns the player's mixer rather than an owned unique_ptr, and table_ becomes const. I could have kept MixerView and moved only the host calls. But that would still leave the strip value in the widget, so the mixer keeps its own copy in channels_.StripValue instead. A strip slider change now goes through a new setStripValue, which records the value and forwards it. setStripValue ignores rows or channels out of range, and it ignores changes while IndicUpdating is set. The tooltip code moves into a small showStripTip helper. ClearControllerValues and ResetChannelStates leave the window because they change player state. The window keeps only display resets.

When the window shows stored master levels, it must not send them. I block the slider's signals with a QSignalBlocker instead of touching IndicUpdating from the window. The settings service now goes to the player. A test should check three things. Moving a strip and then a master slider sends the recorded strip value. A strip change during IndicUpdating is neither recorded nor sent. Form_Load's master levels send nothing.